Parents want a "家长中心" (parents' center) entry that is easy to find. It should sit in both the tray icon's context menu and the popup under the main window's menu button, directly below the first entry, so parental controls are one click away wherever the user starts. The settings it keeps belong in the user's data folder. Running the main-window tests must never read or overwrite a real person's parental settings. They must only touch a throwaway location.

Today the tray menu has eight items, with "退出" at index 7 as the default. The menu-button popup has four: "设置", a separator, "Lalora官网" and "关于我们". The tests pin exactly these counts and positions. Once the new entry goes in at index 1 of both menus, everything after it moves down by one. The tray menu grows to nine items, with "退出" and the default item at 8. The popup grows to five, with the separator at 2 and the two links at 3 and 4. I am adding the entry to both menus in the same position, rather than only one, so that users find it in the same place from either starting point. The tests should check the new label at index 1 as well as the shifted tail and default index, so a later reorder cannot pass silently.

The parental data is a file under the user's data folder, which is probably resolved through XDG_DATA_HOME. Any test that builds the main window could therefore reach the tester's own home data. In this fixture's SetUp I point XDG_DATA_HOME at a "data" folder inside the existing cache scratch directory, next to the other per-test paths it already builds. The other main-window fixture gets its own scratch data directory. It saves the previous value and restores it in TearDown, or unsets the variable if it was empty, so later tests in the same process see the original environment.

Two things still need a look. First, whether this fixture's TearDown should also put XDG_DATA_HOME back the same way. Second, whether the code that writes the parental file creates the data folder when it does not yet exist. The scratch path will normally be missing at first.